The dated-file long-message test runs inside the shared LoggerTest fixture, but it installs its own dated recording appender on the category. The fixture's setup and recorder clash with that. I want the test to stand on its own so it checks the dated file-line behaviour reliably.

Right now DatedFileLinesOfLongMessagesKeepTheirLength is a TEST_F on LoggerTest. The fixture probably initializes the loggers and attaches its own recording appender to the category. The test then registers datedRecordingType, creates the "testDatedFile" appender and points the category at it. So two setups compete for the same category. The fixture's teardown or its recorder assumptions probably fight with the replaced appender.

The cleanest fix is to move the test out of the fixture into a plain TEST under its own suite name, LoggerFileLinesTest. Since that drops the fixture's initialization, the test has to call zq::app::logging::initializeLoggers() itself and ASSERT_TRUE on it before touching log4c. A short comment should say why it sits outside the fixture. The rest of the body stays as it is and should still check that long messages keep their length in the dated lines. I should still check whether the test needs any cleanup that the fixture used to do.